When the machine-wide runtime registration holds a relative folder path, the lookup accepts it. That path then resolves against whatever the current directory is, and the runtime library gets loaded from there. Such entries should be ignored so the lookup falls back to the per-user registration, or finds nothing.

`machineWideRuntime` walks `HKEY_LOCAL_MACHINE` and then `HKEY_CURRENT_USER`. For each root it reads `registeredFolder`, and it skips a root only when the value is empty. A non-empty value is trusted as it stands: the version is taken from its last path component, and the folder is used from then on. A real installation always writes a full path. A relative value like `Application\120.0.2210.91` still gets through, and later file access resolves it against the current directory. I want it treated like an empty value, so the loop continues to the next root. I'll check it with `PathIsRelativeW`, which needs `shlwapi.h`. The build probably also has to link shlwapi, and that needs a look. Making the path absolute with `GetFullPathName` would only fix the current directory into it, so rejecting the value is the right response.

The test table should get a case with a relative machine value alongside a valid user registration, expecting the user's `"118.0.2088.76"`. The test should also switch the current directory to the temp path, so a relative lookup has a real place it could wrongly succeed in.